The journal reader's anonymous namespace gives the JSON library type the plain alias `Json` and uses it for every record helper and for parsing each line. That generic name sits inside the `kalvento` namespace and is easy to confuse with, or collide with, any other `Json` the project declares, which can make lookup ambiguous or at least misleading to readers. I want the reader to use a local name that clearly means "a parsed journal line". Nothing about how lines are read, validated or counted as damaged should change.

Today the reader opens an anonymous namespace inside `kalvento` and declares `using Json = nlohmann::json;`. Every helper takes that alias: `number`, `text`, `role`, `recorded_file`, and the `Parser` members `take` (both overloads), `start`, `move`, `outcome`, `dating` and `left`. `take_line` builds the value with `Json::parse(line, nullptr, false)`, then counts the line in `contents.damagedLines` when the result `is_discarded()` or when `parser.take` rejects it.

The trouble is the name itself. `Json` is about as generic as a name gets, and it lives in a namespace whose members are visible throughout `kalvento`. If the project has, or later adds, its own `kalvento::Json` (a writer-side type, a helper alias in a shared header), unqualified uses could be ambiguous, because members of an unnamed namespace and of its enclosing namespace are both visible there. Even without an outright clash, a reader seeing `Json` can't tell whether it means the library type or a project type. I probably need to check which headers this file includes to see whether such a name already exists.

I could drop the alias and spell `nlohmann::json` everywhere. That works, but it lengthens a dozen signatures and ties every helper to the library name again. I could also qualify only the one colliding spot, but that leaves a trap for the next edit. Renaming the alias to something that says what the value is, a parsed line, keeps the signatures short, keeps the library choice in one place, and can't be mistaken for a project-wide type. It is a purely mechanical rename, so every parameter type and the static `parse` call move to the new name together.

Behaviour has to stay identical. The parse still uses the non-throwing form with no callback, so malformed input still produces a discarded value, and the object check in `Parser::take` still runs before any field lookup. The unsigned branch in `number`, the string check in `text`, and the role mapping of "recording" and "companion" are untouched. The rename changes no comparisons or counts.

Other spots need a look. `get_path` is called from `move`, `dating` and `left` with the same `json` argument, and its signature must agree with the new alias. If it still names the old alias, the build fails, which at least makes the mismatch obvious. Any other helper in this file that names the alias must follow too, and I should grep the rest of the project for other local `Json` aliases with the same exposure, though fixing them is a separate choice.

For tests, there is nothing new to pin down at runtime, so the existing journal parsing tests are the guard. A valid batch should still round-trip, a non-JSON line should still bump `damagedLines` by one, and a JSON line that is not an object, or has an unknown type, should still count as damaged. The meaningful check is that this file compiles alongside whatever project header defines or may define a `Json` of its own.